The test support code is longer than it needs to be. The window fixture spends several lines each on short comments and on small helpers that do one or two things. The goal is to tighten this file in the same style as the other test files being compacted, so the fixtures read quickly, with no change to what any test sets up or checks.

The window fixture makes a player on `form` and attaches it. `LoadDefaultSkin` copies the shipped skins into `programDir`, loads `default.skin`, stops the timers and asserts that no dialog messages came up. `StopTimers` stops `Timer1` and `Timer2`. `Show` already uses the comma-operator one-line form, so I am following a style the file already has. I will put the constructor and `StopTimers` on single lines with the comma operator, and shorten the header comment and the skin-loading comment. The order stays the same: `MakePlayer` still runs before `AttachPlayer`, and `Timer1` still stops before `Timer2`. Both return void, so the comma operator changes nothing about what runs.

I considered pulling the constructor's work into a shared helper, but that would add indirection for two calls. The comments still need to say that the timers stay off so nothing ticks unless a test asks. `ASSERT_TRUE` stays a statement on its own. No new test is needed, because the existing window tests exercise this fixture unchanged.